Typing into the client name or the notes field today writes straight into the value grid with no undo step of its own. Undo then skips over typed text: it rolls back the label edit underneath, and it can throw away text typed after that edit. Each visit to a field should be one undoable step, and a redo should keep text typed since the last undo.

Right now the project fields go through setCell() alone, the same path as fonts, spacing, commit and recall. The only undo snapshots come from editing commands calling snapshot() and from redo, which pushes the grid before restoring. A redo copies the whole redo grid back, so notes typed after an undo get overwritten. Taking a snapshot on every keystroke would bloat the history, which holds only ten snapshots, and would make undo go back one character at a time. So I want the first change of a visit to push and the later changes to join that step. The history has to track which cell's step is open. A push, an undo or a reset closes it, and leaving the field closes it too. The history also keeps a list of cells typed since the last undo, and redo puts their current text back into the restored grid.

LabelDocument gets typeCell(), which asks the history whether to push and then writes the cell. It returns whether it pushed, so the caller can refresh the undo and redo state. It also gets endTyping(). The header comment needs updating, because it still lists the project fields among the setCell-only commands. Tests should pin down these cases:
- one visit is one step;
- undo takes typing back before the edit under it;
- typing done before an edit survives undoing that edit;
- edits, undos and resets each end a visit;
- redo keeps fresh typing.